The save and load screens list only the ten slots. Each name is drawn letter by letter at fixed 10-pixel steps, so long or wide names run past the panel. The game's own autosave cannot be seen or loaded there, and nothing shows where a save was made. Players need to see and load the autosave, read names that fit the panel, and tell saves apart at a glance.

Today the layout header gives the slot lines only as kSlotLineX, kSlotLineY0 and kSlotLineStep. The screen code hit-tests with literals of its own: x between 160 and 460, and y up to 20 below each line's y. Those 20 pixels are more than the 15-pixel step, so neighbouring lines overlap. I want the list's geometry in the layout header, next to kSlotOk and kSlotBack, so the drawing, the hit test and the headless scenes all read one source. I add a box, kSlotRows, that runs from the autosave's line at y 132 to below the last slot. A line is hit when x1 < x <= x2, matching the existing in() test, and when y falls in (y, y + 15], so lines no longer overlap.

I also place the number column's right edge, the name's x position and a 96 x 72 thumbnail box beside the list. The box keeps the same margin from the panel's frame on the right as the list has on the left. Names get cut to fit in the game's font. The headless scenes should pin down the autosave line under the pointer on the load screen, and a 30-byte capital name in slot 9.